When a decode runs on several threads, the calling thread waits for them and Ctrl-C does nothing until they finish. Only a blocked open or read notices an interrupt now. Waiting on a threaded decode should react to signals in the same way, so a user can stop a long decode.

Today InterruptCheck is documented as asked only when a blocking open or read is interrupted by a signal before it delivers anything. True retries the call. False gives it up and fails with the kind "operation interrupted". Null means always retry. The Python layer uses it to run the interpreter's signal handlers. A threaded decode has a different wait: the calling thread waits for its worker threads. Nothing interrupts that wait, so no handler runs and Ctrl-C is ignored until the decode ends.

I am reusing the same callback rather than adding a second hook. The waiting thread calls it every few milliseconds (the binding states 10 ms). True means go on waiting. False stops the decode with the same "operation interrupted" failure. Null should then mean wait until done. The waiter probably has to stop the workers cleanly before it returns. A test should raise from a signal handler during a threaded decode and expect the interrupted error, not a finished result.